The shortcut editor hides some commands: it drops every right that opens nothing, so the box-form right cannot be chosen. Its choices should be every named command in the offered range again. The SMS-settings shortcut should open nothing, like the other non-opening catalogue rows.

Today the catalogue row for the SMS settings is an Opens::Form entry with Target "frm_SMS_Setting_S", so a shortcut button opens that form. The frmUserSC constructor looks up each MNU_Array entry with Command_Of_Key and skips any whose command is Opens::Nothing. That filter is why "فرم اصلاح صندوق" (row 6, Frm_S_Dorvik) is missing from Combox0. I could keep the filter and only demote the SMS row, but then the SMS entry would also drop out of the editor. What I want is the plain list: every entry up to Offered_Last with a non-empty caption. So the filter goes, and the SMS row keeps only its caption, Number 22 and Key, like Frm_S_Dorvik. The long comment about row 6 and the SMS settings shrinks to "the rows that open nothing do nothing."

In the tests, the editor's item count goes from 19 to 20, since the box form is offered again. In the dispatcher data, frm_SMS_Setting_S moves from its own form row into the list of keys that open nothing. The everyOfferedCommandOpens test asserts that the box form is not offered and that every offered caption opens exactly one window, so it must go. Empty captions must still be skipped, and the editor should still start with no selection.